The simulator tests write scratch files under fixed names in the shared test temp directory. When several builds or checkouts run the suites at the same moment, or tests run in parallel, two runs read and write the same EEPROM image, card image or captured output. They then fail at random. Each run needs its own scratch files, and throwaway files should not be left behind afterwards.

Today the Pty fixture keeps its EEPROM at testing::TempDir() plus "pty_test_eeprom.bin". The garbage-at-power-on test writes "garbage_in.bin" and "garbage_out.bin" into the same directory. The C host library tests do the same with "hostlib_c_card.img" and "c_demo.out". These names are constant, so two processes running at once share one file. One run's EEPROM write or card copy can land in the middle of another run's test, and a captured reply can come from the wrong simulator. The cure is a per-process name. I'll add a small static helper, uniqueTemp, that puts the pid in front of the base name inside TempDir(). It goes into each test file rather than a shared header, because these are separate test binaries and the helper is three lines. A random suffix would also avoid collisions, but the pid is enough to tell concurrent processes apart. It is also stable within one process, which matters because c_demo.out is named once for the shell redirect and again for the fopen, and both calls must give the same path.

Pid-prefixed names pile up in the temp directory, so the garbage test should unlink its input and output once the reply is read, and the C demo test should unlink its output. The EEPROM and card image files probably need a look to see whether their teardown already removes them. A useful check is to run two copies of each suite at once and have both pass, with no per-run input or output files left over.